When an exam runs on a station that belongs to an exam room, the room learns nothing from it. It does not see who is sitting, how far they have got or how much time is left, and it does not get the result. In Exam mode the station should report its progress while the clock runs, and hand over the finished record and the pass/fail outcome. Any problem with the room should be shown to the user.

Right now tick() only updates the clock label and checks whether a hand-in is due. runHandIn() appends the record to the records table, saves the records in Exam mode and disables the answer buttons. Nothing leaves the station. appendRecord already returns the row it wrote, but runHandIn throws that away. So when I send the hand-in I keep the row index and read that row back through recordRowTexts. The room then gets exactly the ten texts the records view shows, serial number first, already passed through recordFieldText, and I don't rebuild them from result.record myself.

m_room is created in load() from the app folder and can be null when the station is not part of a room. Both calls therefore check it first. Progress goes out only in Exam mode and carries candidate name, ID, vehicle class, answered count and the clock text. The hand-in call sits after saveRecordsReporting, inside the Exam-mode block. A test should check that practice mode sends nothing, that a missing room is harmless, and that the hand-in row matches the appended row.